When a mesh needs mending before it can be queried (cracks closed, repeated or open parts left out, parts wound inwards), point-containment answers can disagree with what the triangles as written plainly enclose. For example, a box written face by face with small cracks can end up as six flat pieces whose boxes hold nothing, so its middle reads as outside. A mesh whose mending leaves it not solid answers "outside" everywhere. Containment on mended meshes should follow the written triangles wherever they clearly say inside or outside. Meshes that need no mending should answer exactly as they do today.

Today the MeshSolid constructor welds and renumbers the triangles, joins vertices across cracks, cancels repeated faces, leaves out open parts and collects the open edges that remain. It then answers containment only against that mended result. Both `contains` and `containsInPiece` first require `solid_`, then a piece box that holds the point, then `windingIsInside`. Whatever the mending did is invisible to the caller. If it left the mesh not solid, every point is outside. If the pieces come out as flat slivers, their boxes miss the interior, and the winding test never runs.

The cause is that the mended mesh is the only thing consulted. I want to keep the triangles as written after welding, which is the `withArea(indexed)` list before crack joining. When mending actually changed something, I build a second, plain winding over them. "Changed something" means any of these: vertices were joined, open edges remain, the face list differs from the written copy, any face was left out, or a closed part was kept wound inwards. The last case needs a check of its own. When cavities are not made solid, a part with negative volume from `partShapes` winds the other way than the rule counts. With solid cavities it does not count. Meshes that trip none of these keep `written_` null, so their answers are unchanged.

Once guarded, the per-piece boxes can no longer be trusted as a prefilter, because what the written triangles enclose may sit outside every piece's box. I replace them with the single `bounds_` box. `pieceBoxesMovedTo` then has to return empty whenever `written_` is set, since its per-piece boxes would be meaningless. A side effect is that `containsInPiece` only accepts piece 0 on a guarded mesh. The callers of both functions still need a look to confirm they cope with an empty result and with a single piece.

I put the combination in one place, `insideAsWritten`. If the mended answer is outside, or the mesh is not solid, the written winding can still claim the point, but only when it is clearly inside. If the mended answer is inside, it stands unless the written winding says clearly outside. There is one exception. When cavities are solid, a cavity of the arm's own meshes that is wound against its shell as written lies within two parts turned outwards. So `closedWinding(point) >= 2` keeps it inside even though the written winding calls it outside. I considered trusting the written winding outright, but for messy input the mended mesh is usually better. Letting only clear written verdicts override it keeps the two from fighting over borderline points. The `solid_` check moves into this helper rather than gating everything, because that gate is exactly what hid the written answer.

The constructor has to record `solid_cavities_` from `cavities == Cavities::kSolid`. The header default of true covers the chain constructor, which never sets `written_`. Always copying `faces` costs one vector per mesh, which seems acceptable. `WrittenWinding` itself, with its `clearlyInside` and `clearlyOutside`, needs checking to make sure "clearly" leaves a real margin near the surface.

Tests should pin down several cases. A cube written as six faces with cracks between them should contain its centre and not a point just outside. A closed mesh that needs no mending should return the same piece boxes and the same answers as before. A hollow cavity with non-solid cavities should read as outside inside the cavity, and the same mesh with solid cavities should read as inside. A mesh whose open parts are all left out should still answer by its written triangles. `pieceBoxesMovedTo` should return empty for a guarded mesh.